Today `-o /dev/null`, or `-o` naming a pipe, is refused with "is not a regular file; write to it with '>' instead". Devices and pipes should be written to as they are. A folder given as output should still be refused, with a message that calls it a folder.

Right now CheckOutput treats any known output that is not a regular file as a usage error. TOutput writes to a new temporary file in the target's folder and renames it in Commit. That cannot work for a device or a pipe, because there is no file to put in its place. The fix is for TOutput to check the target itself: if it exists and is not regular, open it O_WRONLY and mark it `direct`. Commit then only closes it and reports a close failure as a write error, and the destructor closes it if Commit never ran. I keep `path` for the temporary file only, so Abandon leaves a device alone.

TFileId gets a `directory` flag so CheckOutput can still reject a folder by name. Run currently says "left as it was" whenever an output was named, which would be wrong for a device. So I add a ReplacesFile() query and ask it before Abandon. The tests should pin down "the output dir is a folder" and that `-o /dev/null` exits with 0.